When a per-user settings copy is outdated and the installation copy is missing or cannot be read at refresh time, the user's saved values are lost. The old copy has already been deleted and nothing replaces it. The saved values should survive this case, so that a later start with the installation copy back refreshes the file and still carries those values forward.

RefreshUserCopy reads the saved values from the old per-user copy. It then deletes that file, creates the folder and calls CopyFileW from szInstallIniPath. If the copy fails, it returns at once. If the delete succeeded but the copy failed, the user ends up with no per-user file and the values held in memory are discarded. The next start then has nothing to carry over.

The simplest fix is to stop returning on a failed copy and keep writing the saved values anyway. WritePrivateProfileStringW creates the file if it is absent, so the values land in a file of their own. That file has no version in it, which should make a later start treat it as outdated and refresh it, reading the values back. This is probably better than recreating the old file or adding a fallback path. I still need to confirm that the version check treats a missing version as outdated.

The cache-flush call stays in place. Its comment should say "the new file", since it may no longer be a copy. The function comment needs to describe the new case too. A test should remove the installation file, run a refresh, and check that the per-user file holds only the non-empty saved values. It should then restore the installation file and check that the next refresh keeps them.